When writing a setting fails, the reason comes back as a finished English sentence. The interface cannot present it in the user's language and cannot pull out the file or key involved. Callers should instead get a structured account of what failed and where, and leave the wording to whoever displays it.

Right now ProgramSettings keeps a std::string lastError_. setRaw copies written.error into it when the write fails and clears it when the write succeeds. The sentence comes from lower down: readBounded builds QString messages, and TSeeThruRegistry wraps them in "Failed to set data for …". That English text ends up in front of the user, so it can't be translated or inspected. SettingsWrite is becoming a failure enum with subject, detail and name fields, and ok() turns into a method. Because of that, I'd rather store the whole SettingsWrite as lastWrite_ than flatten it back into a string. Flattening would keep the same untranslatable sentence.

The header comment that points to lastError() needs to point to lastWrite() instead. Callers that streamed lastError() have to move to the new fields. The tests should check that a write to an unwritable path reports that path as the subject, rather than searching for "b.ini" inside a sentence. I also need to check other users of the accessor, probably in the UI, which should turn the failure into text.